The form-placement tests cover quoted values and word splitting, but nothing checks two other documented behaviours. First, when a form asks for its window state and focused control to be kept, a stored maximised state and active control should come back on show, and the current ones should be written on close. A main window stored as minimised should come up and then minimise. Second, the default INI file name, the default registry key (with company key and application title options, or a custom name callback) and the screen-resolution tag need checks. Without tests these can regress unnoticed.

The placement tests build a `Window` holding a form and a placement object. They write an INI file with `WriteFile` and read saved values back with `Value`. So far they check string round-tripping, not what happens when `Options` includes `fpState` or `fpActiveControl`. I want one test that starts from a file with `ShowCmd=3` and `ActiveControl=second`, shows a form with two named `QLineEdit` children, and expects the form maximised with `second` focused. It then moves focus to `first`, closes, and expects `ActiveControl=first` and `ShowCmd=3` on disk. That pins both directions: restore on show and save on close.

Minimised needs its own case. For the main form, restore probably shows first and minimises later, not straight away, so the check can't be synchronous. I'll register the form with `SetMainForm`, store `ShowCmd=2`, and wait with `desktoptest::RunUntil` until `isMinimized()` is true. Afterwards I reset the main form to null so later tests don't inherit it. The first block's `Window` must be scoped so its close and save happen before I rewrite the file.

The naming helpers are global, so that test calls `App()` and restores every global it changes except the application title. By default the INI name and registry key come from the executable name, so I expect "desktop_placemnt_test.INI" and "Software\desktop_placemnt_test". With `RegistryCompanyKey` set and `UseApplicationTitleForKey` on, the key should become Software\Company\Title. Setting `GetDefaultIniName` should override the file name; clearing it should restore the default. How the executable name is found and whether its case is kept still needs a look; these expected strings depend on it.

For `ResolutionTag` I won't hard-code a size, since the test screen varies. I'll build the expected "(WxH)" from `QGuiApplication::primaryScreen()`, which needs `QScreen` included, and `QLineEdit` for the focus test. Whether the implementation already matches or needs small fixes in other files depends on what these tests turn up.